When the stamp library ensures its built-in presets in a process that has no GUI application (for example a plain QCoreApplication in a test or tool), font and text drawing can abort the process. It should instead report the usual built-in failure and carry on, just as it does when drawing fails.

ensureBuiltinPresets first ensures the library directories and reports a failure through reportBuiltinFailure if that does not work. After that it builds the definitions from builtinDefinitions(now()) and renders them. Rendering text needs fonts, and Qt's font and text drawing need a QGuiApplication. Under a bare QCoreApplication that probably aborts instead of returning an error the library could handle.

I'll check with qobject_cast on QCoreApplication::instance() right after the directory check. If there is no QGuiApplication, I report an Error built with builtin::failureCode and builtin::failureText(), the same code and text as a drawing failure, and return. That way callers follow one existing path and need no new error kind. Checking once before the loop is better than guarding each render. The new include for QGuiApplication is needed. A test should run under a core-only application and confirm that the failure is reported and the process does not crash. The existing builtin tests still need a GUI application.